The level-load fuzzer keeps its own hand-written copy of the code that copies the editor's level state into a LevelData. If the editor's real copy logic changes, the fuzzer checks stale behaviour. The fuzzer should exercise the editor's own conversion instead of a duplicate.

The fuzz target defines a local takeFromEditor in its anonymous namespace. It copies editor.map, the start and view coordinates, and the creature tables and counts via kEditorCreatureFields into `held`. The editor source already has takeLevelFromEditor doing the same job, but that function sits inside that file's anonymous namespace next to askFileName and putLevelIntoEditor. So the fuzzer cannot reach it, which is probably why it was copied. The two copies can drift apart silently.

I'll move the closing of the anonymous namespace in the editor file up, so it ends right after askFileName. That gives takeLevelFromEditor and putLevelIntoEditor external linkage, and askFileName stays internal. Then I delete the fuzzer's copy and call takeLevelFromEditor(held). A declaration in a shared header probably still needs adding or checking so the fuzzer sees it. The fuzzer's checks on start and view invariants should behave as before, and comparing `held` against `read` still pins down that the loaded level matches what the shared reader found.